When a backup is restored into a copy under a new name, such as "notes (3).tqb", and another program creates a file with that name before the first save, saving silently overwrites that file. The user should be asked before a file they never opened is written over.

Today `changed()` reports a change only when `m_strPath` is non-empty, equals the document's current `pathName()`, and the stored fingerprint `m_print` no longer matches that path. A restored copy is given a fresh name without its file ever being read, so the remembered path differs from the document's own. The equality test then fails, `changed()` returns false, and a file another program has since created at that name gets overwritten with no prompt. I can't compare against a fingerprint here, because none was ever taken for the new name.

My fix handles that case first. When `m_strPath` is set, differs from the document's path, and that path is non-empty, I report a change exactly when a file exists at the document's path. Otherwise the old comparison runs unchanged.

The test restores again and copies a file onto "notes (3).tqb" before saving. It cancels the prompt and checks that the save fails, that the "has been changed on disk by another program" message appears, and that the file on disk keeps its original contents.